When "Use Database" is on but the database server does not answer at startup, the store is dropped for the whole run. The client quietly falls back to the list file, and torrents kept in the database are neither restored nor saved there. The main window core also has two persistence paths woven through it: list-file sections, unloaded-torrent bookkeeping, store catch-up retries and removal handling. I want one place that keeps torrents between runs, whichever backend is configured. A store whose server is away should stay the chosen backend and be tried again during the run, not be abandoned.

Right now `ConnectStore` builds a `CTorrentDatabase` and resets it when `IsConnected()` is false. Startup therefore only gets a non-null `m_store` when the server answered immediately. Everything downstream branches on `m_store != nullptr`, and that includes the removal sequence's "in store mode" predicate. So a server that is briefly down at launch flips the whole run into list-file mode. The core also carries both modes itself. `RestoreTorrents(list_file)` and `RestoreFromStore` handle loading. `SaveKeepingUnloaded`, `UpdateListFile` and `m_unloadedTorrents` handle list-file saving. `TorrentRemoved`, wired in through `m_list.SetRemovalListener`, handles removals. `CatchUpStore` runs with `kStoreRetryMs` and `m_lastStoreTry` for work that is waiting on the server.

The cause is that "which backend" and "is the server up right now" are one and the same null check. My fix is to separate them. `ConnectStore` will always return the database object when the setting asks for it, and its comment will say it may not be connected and is retried. The header comment can no longer say "null when it does not connect". Null will now only mean that the list file keeps the torrents.

I could keep the catch-up timer in the core and just stop resetting the pointer. That would leave every mode branch where it is, though. Instead I will introduce a `TorrentStore` interface with two implementations. `DatabaseStore` wraps the `CTorrentDatabase`, the data folder and a log callback. `ListFileStore` takes the data folder, the list file, the session-only flag and the same log callback. The core owns it as `m_storage` and exposes `Storage()`. The raw database gets renamed from `m_store`/`Store()` to `m_database`/`Database()` so that "store" means only the abstraction. `TorrentItem::SetStore` will take the `TorrentStore*` too, and `LoadTorrent`'s comment becomes "loads as its store keeps it". The removal predicate becomes `m_storage->InDatabase()`. The unloaded-torrent bookkeeping, `UpdateListFile`, `TorrentRemoved`, `CatchUpStore` and the retry constants leave the core. `RestoreTorrents` loses its path argument. Probably each store now keeps its own retry bookkeeping.

There is one edge case to watch: the IP filter. It currently follows `m_store`. If the database is kept but unreachable, the filter would read from and write to a dead store. So I will hand the filter the database only when `IsConnected()` is true at startup, and otherwise the filter file keeps it. I will note that decision in a comment. Session-only mode still has to keep its behaviour, so `ListFileStore` gets the flag.

Other files have to follow. `RealEngineParts::ConnectStore` stops resetting. The constructor picks the store and drops the removal listener. The `tick`/`clock`/copy-name includes probably go with `CatchUpStore` and the list-file helpers. `TorrentItem` needs a forward-declared `TorrentStore`, and its remove and delete helpers have to be reworked around the store. The shutdown save path will also need a look so that it goes through `Storage()`.

Tests should pin several things down. A torrent round-trips through `DatabaseStore`. A removal attempted while the table is unreachable deletes the files at once and removes the rows once the server answers again. A `SaveAll` at the end of a run with the server away keeps the torrents restorable on the next start through `Restore`. Failures are logged through the callback. The item-on-database fixtures should switch to `SetStore(&Keeper())` with a `DatabaseStore` built over the test database.